Code above the CAN client can only poll Read or ReadMulti for incoming frames, even when the loaded driver library can block until a frame arrives. Callers want that blocking wait when the library offers it, so receive loops stop spinning or sleeping.

Today the TTARVOComm constructor resolves its function pointers from the driver library through lookup, for example CAN_ResetHardware, CAN_GetDriverName and CAN_VersionInfo. Nothing resolves CAN_WaitForMessage, so the library's blocking wait is never reachable and receivers fall back to polling. I'll add a member, m_CANWaitForMessage, that starts as nullptr and is filled by one more lookup call, and a const accessor that returns it. A missing entry point stays null, so callers must check for null and keep polling.

I'm returning the raw entry point and not adding a blocking wrapper method on TTARVOComm. A wait thread could then outlive the client object, and a member function would touch a destroyed this. Because the library is never unloaded, the pointer stays valid for the whole run, and the header comment says so. Both ICanPort adapters (TGlobalCanPort, which yields nullptr when gCanClient is null, and TCanClientPort) expose it through FrameWait. A test should check that the accessor returns null for a library without the symbol and returns the looked-up function otherwise.